A conversion of CSV or GeoJSON sources keeps every reading in memory and puts them in time order before anything reaches the outputs. For large service downloads, which nearly always arrive already in order, this costs memory and delays output for nothing. The readings should be passed on as they are read while they stay in order. When a record turns out to be out of order, the run should still give exactly the same outputs, figures, warnings and errors as today, and leave no half-written target behind. Tests need a way to force each behaviour.

Today `prepareConversion` does everything in one body. It opens every source up front, refuses any output that names a source or another output, builds the `OutputCommit` and its buffers, and then calls `passOverSources` with `PassOptions` that have no notion of streaming. Downstream, the service-source pass and the join pass both fill a `ReadingCollector`, call `prepare(options.times)` to sort, and only then feed the pass. That is correct but holds the whole record in memory, even when the order was right from the start.

Streaming can't be decided in advance. Whether a record is in order is only known while reading it, possibly near its end, and by then readings have already gone into the output buffers. The pass can't take them back, and the sources can't simply be rewound, since they may be compressed streams read once. So the fallback belongs at the level that owns the outputs and the opened sources, which is here. I'll move the opening into an `openSources` helper and the output setup and pass into `convertOpened`, which takes the sources and a `streamInOrder` flag. `prepareConversion` keeps the empty-path check and the same-file checks, which run once against the first opening, and then calls `convertOpened` once or twice. Keeping the fallback inside the pass instead would mean buffering every output in memory, which defeats the point.

The first try streams unless the request's `serviceReadings` is `KeepAll`. If that try succeeds, or fails for any cause other than `ErrorCause::NotInOrder`, or the request is `StreamOnly`, its result is returned unchanged. Otherwise the first try's `OutputCommit` has already been dropped unfinished inside `convertOpened`, so every target is still as it was. I clear the opened sources before opening them again so the old handles are closed first. A source that fails to open the second time returns that open error. The second try runs with `streamInOrder` false, creates its outputs anew, and collects its warnings again from scratch, so nothing from the failed try leaks into the result.

Other code has to change with this. `PassOptions` gains `streamInOrder`. The service pass and the join pass branch on it between `streamInOrder`/`finishStreamed` and the existing collector path. The collector type they write to becomes a `ServiceReadingSink`. `passOverSource` must not ask `failureInRest` about a NotInOrder failure, because the rest of the source is left unread on purpose and a damaged tail would otherwise hide the cause the caller needs. The join loop likewise has to pass NotInOrder through without wrapping it in `inSource`, or the retry check won't see the cause. The header doc for `runConversion` should say that a second run opens its outputs anew before reading the sources again.

Some edge cases need care. A lone Tab source takes no part in streaming, so a record made only of it should behave as before in every mode. A join that mixes forms still fails as a whole with NotInOrder if any CSV or GeoJSON part is out of order. The "every output opened before the first byte is read" promise holds per try, because `convertOpened` builds the commit before calling the pass. The same-file refusals still come before any output is made.

Tests should cover each of the three modes on an in-order record and on an out-of-order one, and check that outputs, figures, warnings and errors are byte-for-byte identical across modes. On an out-of-order record, `StreamOnly` should fail with `NotInOrder` and leave pre-existing targets untouched. The default mode should read the sources twice through the `FileSystem` and end with the same files as `KeepAll`. A source removed between the tries should give the missing-file error. A join whose second part breaks the order should fall back cleanly.